In the test that checks threads entering the DLL get their own blocks, the three inline-assembly reads of the fs-relative fields are each crammed onto one line. They should follow the project's usual wrapped style so the test reads consistently and lints cleanly, with no change in behaviour.

Inside the ThreadsEnteringTheDllGetTheirOwnBlocks test, each thread whose first marker is 't' reads three 32-bit values through the fs segment: offset 0x18 into self, 0x04 into stackBase and 0x08 into stackLimit. It then checks that self is nonzero and that the address of its local self lies strictly between stackLimit and stackBase. Right now each asm volatile statement has its template and its output constraint on a single line. That differs from how the surrounding code is probably formatted, and the formatter would likely rewrap it anyway.

I only want to move each output operand list onto its own continuation line under the template string. The templates, offsets, "=r" constraints and variables stay byte-for-byte the same, so the generated code cannot change. I'm not merging the three reads into one asm block, because that would alter register use and ordering for no gain. Nothing else needs to change. The existing assertions on selves and good already pin down the behaviour, so a plain rerun of the test is enough to confirm it still passes.